A click on the select list's rows does not always agree with what is drawn. The area a row answers to and the selection shade it gets are worked out separately, so near the scroll bar, and at the list's right edge when there is no bar, their edges can differ. A click can then select a row where no shade would appear, or miss where one would. A row should answer a click exactly where its shade would be drawn, cut to the list's clip.

Today RowAt starts from RowsClip. When there is a scroll bar it replaces the clip's right edge with x + width - kScrollbarMargin, then works out the row from the offset below y + 1 - position. Draw paints the shade on its own, at x + 1 with width width - 2 - margin. These are two separate sums for the same band, and nothing ties their right edges together. Depending on how PixelRect treats its right edge, the column next to the bar's line, or the last column of the list, can belong to one and not the other. The other widgets (menu rows, checkbox box, scroll bar parts) are being moved onto one rectangle that serves both drawing and hit testing, and the list should follow.

I'll add a private RowBand(row) that returns the unclipped shade rectangle: left of the bar's line when there is a bar, the full inner width otherwise, offset by the scroll position. Draw paints the selected shade from it. RowAt still divides the offset from RowBand(0).top by rowHeight, because rows are evenly spaced and only one band can hold the point, so there is no need to loop. It then checks RowBand(row).Within(RowsClip()).Contains, which also drops clicks on a part of a row that is scrolled past the clip. I keep the early returns for rowHeight <= 0, negative offsets and rows past the last item. The header comment should now say "left of the scroll bar's line".

Tests should pin down the rightmost column that selects, both with and without a bar, and show it matches the shade. They should also check that a click on the frame or below the last row changes nothing, and that a partly scrolled row answers only inside the clip. I should also confirm that Draw's existing row top r equals RowBand's top, so the shade does not move.